The 80 mm invoice receipt lists the card payment as "Visa 10,00", which names the card brand instead of the payment method. It should show a descriptive method label, like the "Dinheiro" line beside it. This makes the payment breakdown consistent and clear.

The test invoiceReceiptPaymentParts80 finds the line "Visa 10,00" in the simplified transcript of samples::invoiceReceipt() at PrinterPaperSize::mm80. It then checks the five lines from there: the card part, "Dinheiro 5,00", "Valor pago 15,00", "Troco 2,70" and "Estado: Totalmente pago". The card part uses a brand name while the cash part uses a method name. The fix belongs in how the card payment method is labelled, probably in the sample data or the label mapping. The test then has to expect "Cartao credito 10,00" instead. It stays without an accent, probably because the printed output is plain ASCII.

The rest of the sequence stays the same, so the amounts, paid total, change and status line are still checked. I keep the search-then-compare shape. That pins the order of the payment parts and not only the card line. It also still checks that the card line is found past the start of the transcript (index greater than 0). Other tests that print the same sample, such as other paper sizes, probably also expect "Visa" and need a look.